Two player tests compare the player's whole standard error against exact text. Under a sanitizer build, the sanitizer appends its own report at exit, so these tests fail even though the player printed exactly the right messages. The tests should check only the player's own "calyx-player: " lines and ignore what the sanitizer adds, so they pass in sanitizer builds too.

TypedTextReachesTheAttachedTextField and InputGivenWhileATransitionRunsIsNamed both run the player and then compare the full captured `err` string against the expected "calyx-player: ..." messages with EXPECT_EQ. That equality holds only when nothing else writes to standard error. A sanitizer prints its leak or error summary at process exit, which lengthens `err` and breaks the match. Loosening the check to a substring search would hide extra or missing player messages, and disabling the sanitizer per run would drop coverage. I'd rather keep the exact comparison and narrow the input to it. A small helper, next to waitForOutput and writeGame, reads `err` line by line and keeps only the lines that start with "calyx-player: ", each followed by a newline.

Every line the player writes carries that prefix, so the filtered text should equal what `err` holds today in an ordinary build. The expected strings can then stay as they are. The check of a line's start uses `rfind` at position 0, which tests only the prefix. A sanitizer line that merely contains the phrase further along is therefore not kept. One limit: if the player ever wrote a message without the prefix, the helper would silently drop it. The tests would then no longer catch it, which is acceptable here. The exit-code assertions still print the raw `err`, so diagnostics stay complete. Other tests that compare `err` exactly probably need the same treatment, and that still needs a look.